Games can't tell when their window loses keyboard focus or is minimised, so they can't pause. Hidden windows still render every frame. Resizing a window also reshapes the picture. Games need a focus property to read, and a "Free" viewport ratio option that follows the window's new shape, while the default keeps the original shape with bars.

Today TKApplication carries ViewportRatio with four meanings. In UpdateViewport, ratio 0 takes the whole window, so a resize stretches the picture to any shape. The platform layer knows about focus, but nothing copies it to the game. FrameTick also calls RenderFrame even when the window is minimised. I'll add a fifth value after the four existing ratios, FreeViewportRatio = 4. UpdateViewport treats it like 0. Before the window is created, and again in StartReplacement, the platform is told whether the window shape is free. The "Window" description changes to say it keeps its opening shape with bars.

For focus, I'll add WindowFocused to TKApplication with a default of 255. It is not stored and is copied from PlatformState each frame as 255 or 0, the way booleans are held. It needs a doc entry marking it read only. Frames with no window showing skip rendering. If the game is unpaced, such a frame sleeps a fixed few milliseconds instead of spinning. Tests should check that a resized default window shows the scaled 800×600 area with bars, and that focus follows window events and replayed input.